The test that drives the numeric keypad draws a compiler warning about its loop copying each key name. Other warnings, such as one about a default-initialised settings member, may appear too. I want these gone so the build stays warning-clean and new warnings stand out, with the test still checking the same thing.

The keypad test loops over an initializer list of QStringLiteral values with the loop variable declared as `const QString name`. Every pass copies a QString out of the list, and the compiler warns about that copy. Making it `const QString &` would silence the warning. But the names are fixed ASCII literals ("Key5", "Key5", "KeyOk"), so I would rather loop over plain `const char *` and wrap each one in QLatin1String where it goes to `findChild<QPushButton *>`. That builds no QString list at all and keeps the conversion explicit, which probably matters if implicit ASCII casts are turned off in this project. The mouseClick call gets wrapped, and its first argument now passes QLatin1String(name) to findChild.

The test's behaviour must not change. It clicks Key5 twice and then KeyOk in the deferred single-shot lambda, clicks the page view at (20, 20), and then QTRY_COMPARE still expects `controller.holding(10)` to be 55. If a name failed to match, findChild would return null and the click would be lost, so the comparison itself already guards against that. Alongside this, I give `onlinePort` in PelvaneSetup an explicit `{}` initializer, probably to quiet a warning about a field left out of its initializers.